The global SMTP settings page gives no control over encryption. An administrator can enter the server, port, sender, login and password, but cannot choose the TLS level for the global mail account. There is also no way to point the program at extra trusted certificate authorities. That matters for servers whose certificates are signed by an internal CA. The page should let the user pick the encryption level and give a PEM file of additional trusted authorities. Both values should load from and save to the configuration like the other SMTP fields.

Today TFUst3 is built only from line edits: server, sender e-mail, login and password, plus whatever sits between them. Load copies ConfigValues into those edits, and Store trims them back. ConfigValues is gaining smtptls, a TlsLevel defaulting to kSmtpTlsDefault, and cafile. TConfig now reads and writes both under the keys "smtptls" and "cafile". The page is the only place where an administrator can edit them, so without it the new settings are reachable only by editing the file by hand.

I'll reuse the shared TLS combo instead of building a combo with its own item list, because the module editor uses the same helpers for its per-module SMTP and FTP levels. That means NewTlsCombo(this, "cbSmtpTls") for construction, SetTlsComboName(tls_, TlsLevelName(values.smtptls)) in Load, and StoredTlsLevel(TlsComboName(tls_)) in Store. Going through StoredTlsLevel means an unexpected combo text still maps to a stored level rather than failing. The object name "cbSmtpTls" matches the one the module editor uses, which is probably convenient for tests. The CA file is a plain QLineEdit named "edCaFile", trimmed on store like the other fields. Its tooltip explains that the PEM authorities are added to the system ones. Relative paths resolving against the program folder is the config loader's business, not the page's. The header needs a QComboBox forward declaration and the two new members, and the source needs the QComboBox include.

A test should load values with a non-default smtptls and a cafile, check that the combo and edit show them, then change both and check that Store writes them back. Surrounding whitespace in the cafile path should be dropped. Loading the default level should show the default entry.